In the query editor's CASE dialog, a conversion (CNV) file may begin with comment lines and blank lines before its header, and it may have more of them between the header and the first category. If the user loads such a file, picks no line and chooses the "Seleção" option, the generated condition should be built from the first real category. It must never come from the header or from a comment. Today the dialog does not reliably start from the first category in such files, so the SQL it writes into the editor can be wrong.

The existing editor test, CaseDeTabelaDeConversaoNoEditor, writes a plain two-region CNV (header "2 2", then Sudeste with SP,RJ and Sul with PR). It selects the table "casos" and the column "uf", opens the CASE dialog through a modal handler, loads the file via EscolheCNV and bCNV, and picks rows by number. In that file the header is row 0, Sudeste is row 1 and Sul is row 2, which is why the test uses setCurrentRow(2) for Sul. Every line of the file appears in lbCNV, comments included, so row numbers only match categories when the file has nothing before its header.

The likely cause is that the dialog's default row, the one "Seleção" uses when the user picks nothing, is tied to a fixed offset from the top of the list. It is not the row of the first category after the header. With leading comments, that default probably lands on a comment, a blank line or the header itself. Whatever the fix in TfCase looks like, the behaviour I want to lock in is this: after the CNV loads, the current row is the first category line, and "Seleção" built from that row yields that category's values.

In this test file I first pull the shared setup out of the existing test. EscolheCasosUF does the table and column selection with the same ASSERT_EQ checks on the findItems results. GravaRegiaoCNV writes the two-region file and takes two optional strings, one placed before the header and one placed between the header and the first category. With both empty it writes exactly the file the old test wrote, so CaseDeTabelaDeConversaoNoEditor keeps its meaning and its row numbers. I prefer this to copying the padding code into a second test, because the 60-column layout of the category lines is easy to get subtly wrong.

The new test builds the same regions with "; Regiões" and a blank line before the header, and "; por estado" and a blank line after it. That gives seven lines: comment, blank, header, comment, blank, Sudeste, Sul. The comment text holds a Latin-1 byte, so the file also shows that non-ASCII comments don't throw off the count. The test sets the SQL to "select * from casos where obitos > 1" and loads the CNV. It does not touch the selection; it calls bCaseClick, and in the dialog that opens it checks "Seleção" and clicks OK.

The test pins down three things. The list holds all seven lines, so comments are still shown rather than dropped. The current row is 5, the Sudeste line. The editor text becomes "select * from casos where ( uf in('SP','RJ') )\n  and obitos > 1". That last check proves the condition came from Sudeste's value list, and that the clause is combined with the existing where clause the same way as in the older test.

The edge cases I'm covering are comments before the header and comments between the header and the data. I'll still need to check how TfCase handles a file whose only content is comments and a header with no categories, since "first category" has no answer there. For that case, leaving the current row unset and making sure no header text can leak into the SQL seems the sane outcome.